On-stage blurs come out one level too bright in a specific case. When a blur's box has end pixels that count only partly, as with a blur of 10, 2.5 or 6, and the window's mean is exactly a whole level, the stage shows one level lower. A run of 255s under a blur of 10 shows 254, but we give 255. This affects both blur-filter channels and drop-shadow or glow alpha. applyFilter results and boxes of 2 or 4, or of whole pixels, are already right. On-stage rendering should match pixel for pixel.

Today BoxLines works out each mean the same way wherever the blur runs. It adds 64 times the window's sum to edge64 times the two end pixels, then divides by whole (2 · Width32) with integer division. That quotient is always exact and rounded down. It matches what applyFilter produces. It also matches the stage for whole-pixel boxes and for boxes of 2 or 4. It does not match the stage when the end pixels are partial and the mean lands exactly on a level. There the stage is one level short: 254 instead of 255 for a blur of 10 over 255s.

A one-level drop that appears only for exact means and never for powers of two looks like a quotient taken with a truncated reciprocal. With a rounded-down 2^40 / whole, any sum that divides evenly loses a hair and floors one level lower, unless whole is a power of two and the reciprocal is exact. A sum that does not divide evenly keeps its remainder of at least 1/whole. The loss is at most sum / 2^40, and the sums stay below 2^24, so that loss is tiny next to the remainder and those means come out the same. A zero sum stays zero. That matches the lone-pixel case: 25 either way from 25.5.

So I compute the mean as a multiply by a 2^40 reciprocal followed by a shift. The reciprocal is rounded up by default. Rounded up, the comment's bound (all sums below 2^24) gives the exact quotient, so nothing changes for applyFilter or for whole-pixel boxes. The reciprocal is rounded down only when the caller is on the stage and edge64 is non-zero.

I could instead test for a zero remainder and subtract one in that case. That would be an extra branch in the inner loop and would obscure why powers of two are exempt. The reciprocal form states the rule directly and also replaces a per-pixel division with a multiply. The product has to be taken in 64 bits. I widen the 32-bit 64·sum + edge64·ends before multiplying.

The stage flag has to reach BoxLines, so it becomes a parameter there and on Blur. Levels keeps its default, so the flag goes before it. BlurredAlpha passes P.OnStage, which covers the alpha that shadows and glows take. The per-channel blur in ApplyFilters passes p.OnStage. Both BoxLines calls in Blur, across and down, forward the flag. Any other caller of Blur still needs a look to see which flag it should pass.

A test should run one pass across a 41-pixel row with a run of 255s from 10 to 30 and check pixel 20. Width 10 should give 254 on the stage and 255 in applyFilter, and widths 2.5 and 6 should also give 254 on the stage. Widths 2, 4, 3 and 5 should keep 255 on the stage. A drop shadow with Strength 1, zero Distance, a black colour and CompositeSource off should show the same 254 / 255 split in alpha. A lone 255 blurred by 10 should give 25 beside it and in the middle in both modes, which shows that means that are not whole levels are unchanged.